Saving a log as CSV today forces the whole job onto one call that both builds the text from the loaded log and writes it to disk. A caller that builds the CSV text beforehand, on the thread where the log lives, and wants to write it on another thread has no way to reach the same careful write. That write refuses unsuitable targets, uses a temporary file, sets rights, does a final check, renames, and reports whether the earlier file was kept. The caller needs an already-made text written to a checked target with exactly that behaviour, with progress counted in bytes and cancellable.

ExportCsvFile does two jobs in one body. First it handles the target: it refuses any verdict other than New or Replace, opens the replacement writer in the held folder, and defines a give_up path that reports the status and errno and whether the earlier file still stands. After the bytes are written, it gives the file its rights, takes a last look, and renames it over the name. In the middle sits the CSV building: the header line, then each row appended to a buffer that is flushed once it reaches kFlushBytes, with progress reported every kProgressRows rows and a cancel check at each report. Once the rename succeeds it reports progress(rows, rows) and records rows.

The new caller already has the text, since CsvExportText makes it beforehand, and only needs the target half. I don't want to copy the verdict check, temporary file, rights, last look, rename and earlierFileKept logic into a second function, because two copies of that would drift apart. I also don't want ExportCsvFile to build a full string and hand it on: that would hold the whole CSV in memory for the common path and give up the row-based progress and cancel it has now. So I'll pull the target handling into a private WriteTarget. It takes a fill callback that writes into the app::ReplacementWriter and returns a small result: Written, Cancelled, or Failed together with the errno. WriteTarget passes anything other than Written to give_up unchanged, so cancel and failure keep behaving as they do today.

ExportCsvFile then becomes a call to WriteTarget with its existing row loop as the fill, returning Cancelled or Failed instead of calling give_up directly. The final progress(rows, rows) and result.rows only happen when the result is Written, which matches the current order after the rename. kFlushBytes moves to namespace scope so both fills can share it, while kProgressRows stays local. The errno for a failed write has to be read right after file.write, inside the fill, before anything else can overwrite it.

WriteCsvText writes the text in slices of kFlushBytes. Before each slice it reports the bytes done so far against the total and stops with Cancelled if the progress callback says so. A failed write returns Failed with errno. After a Written result it reports total against total. For the last slice, substr with a count past the end simply takes what is left. An empty text skips the loop entirely, so the only progress call is progress(0, 0) after success, and an empty file still replaces the target. A cancel before the first slice leaves the temporary file empty and goes through give_up, so the earlier file should stand. The header needs a declaration with a default empty progress and a comment saying progress counts bytes. The file probably needs string_view and functional included, which still needs a look.

Tests should check several things. WriteCsvText on a text larger than kFlushBytes should produce a file byte-identical to that text. Progress should rise in steps of kFlushBytes and end at (total, total). Cancelling at the first or a middle call should give Cancelled with the earlier file intact. A refused verdict should return without touching anything. Empty text should still give a written, empty file.

Finally, ExportCsvFile should produce the same output, row count and progress sequence as before. Ideally it should also match what CsvExportText followed by WriteCsvText produces for the same log.